The internal helpers that the diffing and patching code shares are named in lowerCamelCase (elementSegment, materialize, forbiddenName, validNumber, same, hashValue, readIds, placeIds, atStep and others). The public API, the json library and member functions use UpperCamelCase, so the codebase mixes two styles, and readers have to remember which one each helper uses. I want the shared helpers and their callers brought in line with the project's naming style, with no change in behaviour. The nullable equality helper should get a name that cannot be mistaken for the public Same().

This header holds the detail-namespace helpers that the differ, the patcher and the array editor share. They cover path segments and the materialising of a WalkPath into a change path, the forbidden-name checks, number validity through plainlyFinite and validNumber, value equality and hashing, blank trimming, id lookup through idMember and textId, the three-way key merge forEachKey, id reading and placing, orderIds, and the At step. All of them are lowerCamelCase free functions. What they call from the json library (json::Value::String, NumberTextView, json::FiniteNumber, Obj().Find) and the public Same() are UpperCamelCase. Nothing is broken. The cost is readability and consistency, and that cost grows each time someone adds a helper and has to guess which style to use.

The fix is a mechanical rename to UpperCamelCase across every declaration, definition and call site. I rename rather than wrap or alias, because keeping both spellings would leave the inconsistency in place and double the surface of the detail namespace. Since these are internal names, I don't need any compatibility shim.

One name needs more thought. Simply capitalising `same` would give `detail::Same`, sitting next to the public Same() whose comment it already cites ("Same() on values that may be missing"). With two functions of the same name differing only by namespace, and one taking pointers, argument-dependent lookup or a dropped qualifier could quietly pick the wrong one, and readers would confuse them. I call it SameMaybe instead, which states what sets it apart: either side may be nullptr. I also update the hashValue comment so that it points at SameMaybe.

The other files have to follow. The number-comparison file has file-local helpers (readDecimal, sameDecimal, sameNumber, mix) that I rename in the same style. Its definitions of orderIds and same become OrderIds and SameMaybe, including the recursive calls inside SameMaybe for arrays and object members. The differ calls detail::same, materialize, forEachKey, forbiddenName, validNumber, readIds and placeIds, and has its own idList helper that becomes IdList. In the array editor, textId calls change, and the Node field hasId becomes has_id, in line with snake_case data members. forbiddenSegment is declared outside this block but is called from atStep and named in a comment, so its declaration and every other caller need renaming too. The definitions of hashValue, readIds, placeIds and trimBlanks probably live in the source files I'm already touching or in nearby ones, and I still need to search for them. Some callers lie outside the hunks I'm editing, such as the differ's validTree and the editor's schedule, and I need to check whether they follow the same convention.

I need to be careful on edge cases. A grep for each old identifier must come back empty, including in comments: the forbiddenSegment reference and the "elementOf(array, id)" parameter prose in atStep. elementOf is a lambda parameter, not a function, so it keeps its lowerCamel spelling. The hash-related names must not clash with json::HashText or with any existing UpperCamel function in detail. Any test that reaches into detail directly also needs its calls updated.

No behaviour changes, so a test doesn't need to pin down anything new. The existing diff, patch and At tests should pass untouched, covering forbidden names, invalid number texts, keyed arrays with reordered ids and "@order" paths, and missing values in equality. The main check is that the whole project builds after the rename, which will catch any caller I miss.